The benchmark registrations for oscillatorStep and oscillatorBank each spell out the same configuration by hand: the "min" fastest statistic, the "wave" argument name, and one Arg per oscillator wave from sine through pulse. The two copies can drift apart. For example, a new wave could be added to one and not the other. I want both benchmarks driven from a single shared definition of "every wave", so that they always cover the same set and report the same statistics.

Right now oscillatorStep and oscillatorBank each chain ComputeStatistics("min", fastest), ArgName("wave") and six Arg calls for OrvikOscillator::sine, triangle, saw, square, noise and pulse. The two chains are identical, and the only thing keeping them in step is care. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I can put that setup in one helper inside the anonymous namespace next to the benchmark functions and register both with Apply. Inside the helper I loop over an initializer list of the wave enumerators and call Arg for each one. That keeps the order sine, triangle, saw, square, noise, pulse and produces the same argument values as before. The enumerators have to convert to int for the loop variable. They already pass straight to Arg, so that should be fine.

I'm leaving shaperProcess and shaperBank alone. They use DistortionADAA modes rather than waves, so the helper doesn't fit them. A second helper for those could come later. The result to check is that the benchmark list and names stay the same: each oscillator benchmark still reports wave:N for the same six values, with the min aggregate included. Comparing the list-benchmarks output before and after would confirm that.